Error answers from the server, and its other answers, carry no Date header, although a server with a clock is expected to send one with every response. Separately, a 304 Not Modified or 204 No Content error answer still carries Content-Type and Content-Length lines, even though such a response has no body by definition. Every answer should carry a Date line, and 304 and 204 answers should carry only the status line and Connection: close. The body-handling tests need to keep checking exact answer text once a changing date appears in it.

Today the body-handling tests compare what the client receives, byte for byte, against error_answer(code, reason, body). That covers the 411 for a missing length, the 417 for an unknown Expect value, the 577 for a short body, and the 500 whose oversized detail is dropped. For 304 and 204 the tests call error_answer with an empty body. The helper probably emits Content-Type and Content-Length lines even then, so the current expectation accepts body-describing headers on responses that may not have a body.

Once send_http_error writes a Date line (the directory redirect already gains date_line() in the same work), none of these exact comparisons can hold, because the date changes from run to run. I could freeze the clock for tests, but that reaches into the platform layer just for assertions. Dropping the Date line from the received text before comparing keeps every other byte of the answer under exact check, so I wrap each receive_text call in without_date. It probably lives in the shared answer fixture that the SSI test now includes. It should remove only the Date line and leave the order of the remaining headers untouched. Otherwise it could hide a misplaced header.

For 304 and 204, error_answer no longer describes the expected text. I spell out the literal "HTTP/1.1 304 Not Modified\r\nConnection: close\r\n\r\n" and the matching 204 line instead, with a note that no body means no lines about one. The assertion that num_bytes_sent stays 0 after the 304 is kept. For the 500 with a 5000-byte detail, the expectation stays "Error 500: Oops\n" and num_bytes_sent stays 16. That pins down that the detail is still dropped whole and that the Date line is not counted as body.

The server-level test for 411 and the SSI fixed-head test need the same stripping, and any other exact-answer test will too. The new send_not_modified for static files must likewise emit no body headers. One gap remains: stripping alone never shows that a Date line was actually sent. A separate assertion that the raw answer contains exactly one Date header would close that.